Several screenshot scenes each carry their own copy of two small routines. One finds the ZR687H (or ZR652H) configuration row by scanning the managed configurations and keeping the last match. The other walks the installation frame's panel tree and selects the node whose page is of a given kind. The copies have already drifted apart: in the communicators scene the node opener returns a success flag, while in the log/options scene it returns nothing. I want one shared version of each that every scene uses. New scenes should not have to paste these loops again, and all scenes should behave the same way.

In the communicators scene, the anonymous-namespace `OpenNode(TFrameInstallation *, EswPage_Type)` walks `frame->tvPanel()` with a `QTreeWidgetItemIterator`. For each item it reads the `kAbsoluteIndexRole` data, passes that to `PageOfNode`, and compares the `.first` of the result against the wanted kind. It selects the first matching node and returns true, or returns false if none match. The log/options scene has the same loop under the name `Open`, but it takes a reference and returns void. Every scene also repeats the loop over `ManagedConfigurations().Items()` that overwrites `zr687` (or `row`) on each match, so the last matching variant wins. I keep that "last row" behaviour exactly, because picking the first row instead could quietly change which firmware the screenshots show.

I'm moving both into a shared screenshot helper header. `LastConfigurationRow(Epanel_Variant)` returns a const pointer, or null when nothing matches, so the callers' existing `if (!zr687) return;` guards still work. `OpenPageNode(TFrameInstallation &, EswPage_Type)` returns bool, which keeps the communicators scene's `if (OpenPageNode(...))` checks working. The log scene can simply ignore the result, as it already ignores the missing return from `Open`. I'm taking the frame by reference, not by pointer, which fits the log scene's style; the communicators call sites switch to `*frame`. I could have put these in the tests' page-journey support instead, but that is test-only code. The screenshot tool should depend on something under its own directory.

Every scene that had the inline row lookup needs the new include and the one-line call: communicators, log_options, panel_details, panel_tabs, loop_page, panel_firmware, and utilities, which uses the ZR652H variant. The `SelectRows` helper in communicators stays local. Some scene test should confirm that a missing variant still skips the scene, and that asking for a page kind the tree doesn't have returns false and selects nothing.